Calling EnterCriticalSection or LeaveCriticalSection on a CRITICAL_SECTION that has already been deleted, or has not been initialised yet, is currently undefined behaviour. That happens, for example, when a handler runs after the destroy handler. Entering the section should work in any state, so that a late caller still finds a lock it can take.

Today CRITICAL_SECTION keeps its lock in a std::optional<std::recursive_mutex>. InitializeCriticalSection emplaces it and DeleteCriticalSection resets it, while Enter and Leave dereference the optional without checking it. Any call outside the Initialize–Delete window therefore touches an empty optional. That covers a handler that fires after the destroy handler and a worker that still holds the lock when the section is deleted. I could guard Enter and Leave with has_value checks, but then a late caller would silently get no exclusion, and the check would itself race with the reset. The simpler fix is to make the mutex a plain member that lives as long as the struct. Initialize and Delete then become no-ops, and the optional include can go.

The section's storage still has to outlive its users. That part stays the caller's responsibility. The existing reentrancy test should go on to enter and leave the section after DeleteCriticalSection. That pins down that a late caller still finds a usable lock.